ArmModel::Position does its sines and cosines in float precision, so it drifts by up to about 3e-8 m from the step-by-step reference computation. The tests therefore need a tolerance. Position should match the reference exactly, so that any difference points to a real mistake.

JointRadians hands back a std::array<float, 3>. Position unpacks it into float bindings and passes those straight to std::cos and std::sin, so the float overloads run. Everything after that uses double, since the arm lengths L1, M1, L2 and M2 are doubles. Only the trigonometry happens in float, and that alone can move a coordinate by up to 3e-8 m. The reference model probably works in double, which would explain why the FollowsTheSteps test needs kStepTolerance (2^-26 m) to pass.

I keep the angles as floats and leave JointRadians alone, because other code probably depends on its float return. In Position I bind the floats under new names and widen them to doubles named theta0, theta1 and theta2. The rest of the body then needs no edits. Theta1 and theta2 have to be widened, and theta0 too if it feeds trigonometry further down. With this in place, the Position test can use EXPECT_EQ per coordinate and kStepTolerance can be deleted. That pins down that Position follows the reference steps exactly.